The port-naming tests check the same thing twice: one table maps names to device paths, and a separate test checks which names count as COM ports. I want a single table-driven test covering every case, including a multi-digit name like "com12", so the suite stays short.

Today ComNamesMapToDevices runs a table of names through devicePathForPort with a lookup, plus one nullptr-lookup check. Separately, OnlyOneToFourAreComPorts asks comPortNumber for "cOm4", "com0", "com" and "tty1". Mixed case and "com0" are already in the device table ("COM4", "Com2", "com0"), so that test mostly repeats what the mapping shows. A name that is not COM1 to COM4 comes back from devicePathForPort unchanged, so a non-port is visible in the path result without asking for the number.

I'll drop the separate test and add "com", "com12" and "tty1" to the existing table, each expected to map to itself. "com12" matters because a loose parse could read only its first digit and treat it as port 1. "com" with no digit and a plain "tty1" cover the no-number cases. The table should pin down that only COM1 to COM4, in any letter case, are rewritten. comPortNumber probably stays in use elsewhere; I still need to check that nothing else depends on this test covering it directly.